Under Wine, the UI test harness that drives the shell sometimes hangs for good, and it treats some unrelated processes as the shell's children. When it looks for a window by title, or reads a control's text, it sends a message to the window. If that window is being destroyed at the same moment, Wine may never answer, and the test stalls. When the shell ends, the harness also kills, and lists as running children, processes that only share the shell's parent id, such as Wine's own services. Tests need to finish reliably and touch only the shell's real children. They also need a way to wait for a message box with a given title, whichever program shows it.

Today `matchWindow` compares the caption of each visible window of the process through `windowText`. That helper calls `SendMessageA(WM_GETTEXT)`, which blocks until the target window replies. `windowText` itself is used for reading controls such as edits in another process. That is the reason it sends WM_GETTEXT at all: GetWindowText cannot read an edit's text across processes. Under Wine, a window that is destroyed while the message is pending may never answer, so both the window search and any text read can hang for ever.

For the search, the caption is all I need. I can take it with `GetWindowTextW`, which for another process's window returns the caption the system keeps and sends nothing. I'll read it into a 256-character buffer, so a longer title is cut off. That is fine for the titles we match on. I'll convert it with `narrow` before comparing, since `search->title` is a narrow string. `windowText` still has to send WM_GETTEXT, so I'll bound it with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and 5000 ms. The buffer starts zeroed, so a timeout or failure just yields an empty string rather than garbage. Callers that compare text will then fail the comparison instead of hanging.

The child problem comes from `childProcesses` matching on `th32ParentProcessID` alone. Process ids get reused. A process that some long-gone program with the same id started, such as Wine's services, therefore looks like the shell's child. `~Shell` then calls `endProcess` on it, and `runningChildren` reports it. A process cannot be the shell's child if it was created before the shell. So I'll pass the shell's process handle as well and read its creation time with `GetProcessTimes`. I'll keep only entries whose own creation time is at least that. I'd rather use the handle we already hold in `process_` than reopen the parent by id, which would hit the same reuse problem.

There are edge cases. If `GetProcessTimes` fails on the parent, `creationTime` returns 0, every candidate passes, and we fall back to today's behaviour. If `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails for a candidate, it is left out. We would then not end it, which seems the better error. The `>=` lets a child created within the same clock tick count. A child that exits between the snapshot and the open drops out, which is harmless. Both callers, the destructor and `runningChildren`, need the new two-argument form.

Tests also need to wait for a message box that some program in the suite raises, and its owning process is not the shell. I'll add `waitForMessageBox(title, timeout)`, declared with `defaultTimeout`. It loops in `waitUntil` on `FindWindowW` with the dialog class `#32770` and the title converted through `pathOf`, and waits until the box is also visible. This does not message the window, so the hang above cannot occur here. After a timeout it returns whatever was last found, so callers should treat a null result as failure. Whether the handle returned is visible at that point still needs a look.

For tests, I want to cover a window search and a text read racing with a window being closed; each should come back within the bound. I also want `runningChildren` to list only processes the shell actually started. If it can be arranged, a test should show that a process with the shell's id as parent but an earlier start time is neither listed nor ended. Finally, a program's own message box should be found by title through the new wait.